There is no way today to see what actually passes over the device's control port. When a request fails, times out or gets an answer that looks wrong, nobody can tell which frame went out, which frame came back, or how the answer queue paired them. We want a control monitor that shows every control frame in both directions, with its time. Each request should also show what became of it: ack, nack, document, timed out, unclear, lost or missed, plus which frame answered it and how long that took. This makes protocol problems something we can diagnose instead of guess at.

Right now the link writes control frames to the output port in several places and reads them in handleIncomingMidiMessage. No record of any of them is kept. sendSysEx and sendSysExWithText each fetch the port through controlOutput and send directly. send returns only a bool. sendPaired and uploadPresetTextInBackground call answers.beforePairedRequest and then send, but nothing links the frame to the place the answer queue is about to open. On the way in, a control frame is classified by MessageDispatcher::controlKind and dispatched, and then it is gone. The monitor needs every frame in both directions, and it needs the queue's own pairing, not a guess rebuilt afterwards from the byte stream. That last point is the hard part.

My plan is to have a recorder, controlFrames (a ControlFrameDelivery), give each frame a tag when it is recorded, and have the queue carry those tags. I considered letting the monitor match requests to answers by itself. I rejected that because the queue already has rules that are not obvious: late answers go to places whose waiter gave up, there is "unclear" when answers disagree, and there is "missed" for data requests. A second matcher would drift from those rules. So the queue reports a Settlement through onSettlement, and the link passes it straight to controlFrames.settled. Batches are handed to the handler with addControlFrames, the same way log lines and musical messages are delivered.

For outgoing frames I am adding recordSent, which stamps the elapsed time since creationTime and records the bytes. I will route sendSysEx and sendSysExWithText through send so that nothing skips the recorder. The comment about taking the port under the lock moves into send. send now returns the tag, and 0 when there is no port. That keeps it usable as a truth test in sendDataRequest, which passes the tag on to dataRequested. Tag 0 already means "none", so a frame that was never sent is never recorded and never tagged.

Paired requests need care. expect() is called by the waiter, probably after sendPaired returns, so the tag can't be passed in as an argument. Instead, sendPaired calls answers.tagNextPlace with the recorded tag, after beforePairedRequest and before the actual send, and the next expect() takes it over with std::exchange. The background preset upload does the same. I have to build the message before BackgroundSend::start so that I can record it first and then move it. For that path, the frame's timestamp is the moment it was queued, not when the background send finished writing it.

For incoming frames, I record right after the early return, before the switch on controlKind, so every control frame, whatever its kind, gets a tag. The tag is given to IncomingMessageCallback for the "other" kind. That callback then has to forward it to answered and dataAnswered, so its constructor needs to change and still needs a look. I should also check whether the ack/nack path takes a different branch that also needs the tag. Recording happens on the MIDI input thread, so the recorder must be safe to call from any thread. That is why recorded and dropped are kept as counters readable from anywhere.

Tests on the queue should pin down the following. A tagged place reports waiting when expect runs and then ack or nack carrying the answering frame's tag. The round trip is measured with the replaceable clock, and it is correct across counter wraparound. A place whose waiter timed out is still told its late answer. An untagged item never calls onSettlement. tagNextPlace applies only to one expect and then resets. dataRequested followed by dataAnswered reports document, and an earlier request answered by a later document reports missed. A link test should check that send with no port returns 0 and records nothing.